The dialogs that pick a date (generating due dates, the bank remittance, the date-range selector, the question box) should use our own date field in place of Qt's spin-style editor. Two things get in the way. When the field is required and the user clears it, the message that comes back does not say what is wrong. And typing a new date adds characters to the date already shown instead of replacing it. Clearing a required date should say plainly that a date is needed and put the old date back. Typing over a shown date should replace it, wherever a click left the cursor.

At present `commitText` empties the date only when the text is blank and the field is nullable. A blank text in a non-nullable field falls out of that branch and skips the parse. It probably ends up at the generic "no es una fecha válida" report with empty quotes. I will handle that case on its own: call `showDate()` to restore the previous date, report "Debe indicar una fecha" and return false. The dialog's OK handler can then keep the dialog open, focus the field and select its text. Every converted field is set with `setNullable(false)`, so this path now matters.

For typing, a click puts the cursor inside the text, and `QLineEdit` inserts there. I will add an `m_shown` flag. `showDate()` sets it, and any real key clears it. While it is set, the first printable key with no Ctrl or Alt selects all the text before `QLineEdit` handles the key, so the key replaces the date. An existing selection is left alone. Shift, Control, Alt, Tab and Backtab must not clear the flag, so that Shift before a character, or tabbing in, still counts as untouched. Arrows and Backspace clear it without selecting, so the user edits the shown text. A widget test should pin down the typing-over case, the arrow-then-type case and a blank required field that is refused.